The child-side setup that a converter process gets between fork and exec cannot be reached or tested on its own. It ties the converter's life to the program's life, exits when the program is already gone, and clears the program's handling of the end signals. This logic is buried inside ChildProcess::Start. It should be callable and checkable by itself, with unchanged behaviour, so the guarantee that a converter never outlives the program can be verified directly.

Today, in ChildProcess::Start, the forked child calls prctl with PR_SET_PDEATHSIG and SIGKILL. It then compares getppid() against the saved parent pid and calls _exit(127) on a mismatch, because the program may have died before the death signal was armed. It resets SIGTERM, SIGINT and SIGHUP to SIG_DFL and empties the signal mask, and only then redirects stdin to /dev/null and goes on to exec. None of this can be exercised except by starting a whole converter. I want to lift the setup into a platform-level function, PrepareConverterChildSide, that takes the parent pid as a long. It returns false when the program is already gone, and Start keeps the _exit(127) on that result. Taking a long rather than pid_t keeps the header free of the system types. The function casts back to pid_t for the comparison.

The function runs between fork and exec, so it has to stay async-signal-safe: no allocation, no Qt, just the same syscalls in the same order. The order matters because the death signal must be armed before the getppid check, or there is a window where it would miss the parent's death. The header comment needs to state these constraints. A test should fork, call the function with the real parent and check that it returns true. It should check that the three signals come back as SIG_DFL even when the parent had handlers, and that the mask is empty. It should also check that a wrong parent pid gives false.